Converting a match Position into a MatchState, or a parsed snapshot into a Position, is copied field by field in several places, and one copy already leaves out player2Space. I want one shared conversion in the match code so these copies can no longer drift apart.

Here, DataOf builds a MatchState from a Position by copying five fields: player1Space, player2Space, pirateSpace, currentPlayer and coinStates. It then passes that to kestrabay::link::BuildData. Another test keeps a private StateOf with the same body. BoardController::applyPeerMessage copies a snapshot into a Position the same way. One copy, the one that builds the fair "<DICE>*2" answer, skips player2Space. That is exactly the drift I want to stop. The match library already offers PositionOf from a MatchState, so I am adding StateOf from a Position and PositionOf from a snapshot beside it, rather than keeping helpers local to each test. DataOf then reduces to a single call to StateOf. Any message that relied on the default player2Space will now carry the real one, so that case still needs a look. A test should check that DataOf's bytes for a given position stay the same, and that StateOf keeps all five fields.